Saving a replay from the results screen goes wrong in ways the player never hears about. If the replay folder is missing, which happens when the game is copied with a tool that drops empty folders, saying YES keeps nothing and gives no message. If something appears under the offered slot name while the question is open, the save should not overwrite it or write through it. When the replay truly cannot be kept, the player should get one message box naming the file and the reason. Either way the screen should still fade to the title as usual.

Today the results screen offers a replay slot, shown as a two-digit number next to the question, and the player confirms with YES. The existing test WithoutAReplayFolderYesWritesNothingAndTheRecordStands describes what happens when the "replay" folder is gone. Nothing is written and "COMPLETED" never appears. The YES question stays on screen through the 32 frames of fade-out, and the player is never told the replay is lost. The record entry of 1000 is still written, and that part is right. A missing folder is an ordinary situation for a copied game, though, so failing silently is not acceptable. The first save should create the folder and put the replay in slot 00.

The second problem is timing. The slot is chosen when the screen opens, but YES can come much later, and by then another file or a symlink may sit under qndrpy00.rpy. The existing test YesNeverPutsAReplayOverAnythingThatStandsUnderTheSlots already expects a later slot to be used when something stands in the way. I want the same rule applied at the moment of writing. If a plain file or a link appears at slot 00 between the offer and the confirm, it must keep its inode and size, and a link's target must keep its bytes. The replay goes to the next free slot, and the screen shows the slot it actually landed in. A check made up front and then a plain open-and-write leaves a window, so the claim on the slot has to happen as the file is created. That work belongs in the replay file code, and its tests change with it. SaveFailsWithoutTheReplayFolder no longer holds, and a case for a slot found taken at write time takes its place.

When no slot can be claimed, because all REPLAY_FILE_SLOTS are filled or the folder cannot be written, the screen needs a reason in words. The save should report why: "every replay slot is in use" or the system's error text such as "Permission denied". The results screen then shows one box: "The replay of this game was not kept: replay/qndrpy00.rpy could not be saved (...)". The name in the box is the slot that was offered. On failure nothing else changes: the fade is still 32 frames from the confirm, no "COMPLETED" appears, and YES stays visible. This follows the same pattern as the records screen, which needs a similar box when a delete fails, using the reason DeleteReplay hands back.

For the tests, I need a way to change the files while the screen is running. I'll add a fixture that registers a pump hook and runs an action at the pump just before the confirm, which is FADE_IN_FRAMES + 2 + 2 - 1. It sets the message-box answer to IDOK and collects the text of every MessageBoxA call alongside the frames. The hook also requests close after the script plus RESULTS_GRACE_PUMPS, so a screen that stalls cannot hang the test.

The cases are: nothing happens, so the replay lands in slot 00; a file is copied into slot 00, so it lands in slot 01; a link at slot 00 pointing to a file outside the folder, so slot 01 is used and the outside file still reads "used"; every slot filled, which gives the box; and a root-owned folder with the screen run as uid and gid 65534, which gives the Permission denied box. The last case only works when the suite runs as root, so it prints a skip note otherwise. It must restore the effective ids before any assertions that could return early.

Each case checks that the screen returns 0, and four things besides. The first frame offers slot 00. The record stands. The frame count is confirmPump + 32. Then either there is no box, "COMPLETED" shows with the slot number where LoadReplay finds a score of 1000, or there is exactly the expected box text. I'll also rewrite the missing-folder test to expect slot 00, a loadable replay and "COMPLETED".